The bench refuses to start the daemon with "interposer missing" when the interposer path uses the loader's $PLATFORM token. That token lets one LD_PRELOAD value serve both a card-CPU daemon running under qemu and the host shells it starts. The startup check should accept such paths whenever the host's copy of the library exists.

Today Bench::start_daemon checks the interposer with access(interposer.c_str(), R_OK), taking the string literally. When the path holds "$PLATFORM", there is no file with that name. Only the dynamic loader expands the token per process, to x86_64 or aarch64 for example. So the check fails, and a valid configuration is rejected. I don't want to drop the check, because it catches real misconfigurations. I also won't expand the token inside the interposer string itself. The unexpanded value is what has to go into LD_PRELOAD so that each preloaded process, whether host or card CPU, resolves its own copy.

Instead I'll add a small helper that returns a substituted copy for the check only. It calls uname() and replaces the token with host.machine. It replaces only the first occurrence. If uname fails, it returns the path unchanged, so the check still runs on the literal string. The error message keeps printing the raw interposer path, which may be worth a look later. The check covers only the host's copy, not the card's. That needs <sys/utsname.h>. A test should show that a path with $PLATFORM passes when the host-machine file exists and fails when it doesn't, and that plain paths behave as before.